The print preview window does not look right. Its top bar is meant to take the chrome's light or dark colours, but under some application styles the tool buttons, labels and page box keep the style's own look, and the bar does not match the rest of the window. The area behind the pages should match what the web hosts show behind a page. The zoom readout says "Fit width" where it should give a number. Users should always see the actual percentage, including while the view fits the page to its width and as the window is resized.

Right now one helper, ApplyColors, handles every part of the preview. It sets a palette, taking a back role, Window, WindowText, ButtonText, Button, Base and Text from ChromeColorsFor(dark), plus Dark from HostBackground(dark), and turns on autofill. The bar, the PDF view, its viewport and the message label all go through it. Setting the palette works on the plain widgets. The tool buttons on the bar are different: the application's style probably draws them without consulting the palette, so the chrome colours never appear on them. The same probably applies to the spin box.

My fix is to style the bar with a style sheet. The bar already has the object name printPreviewBar, so one sheet can cover the bar's background and bottom border, the tool buttons with their normal, hover and disabled states, the labels, and the spin box. The colours still come from ChromeColorsFor. The spin box base is hoverBack in dark mode and white in light mode, which is the same choice the old Base colour made. A style sheet on a plain QWidget only paints its background when WA_StyledBackground is set, so I set that attribute. I could keep adding palette roles instead, but a style that ignores the palette would ignore those too.

The view, the viewport and the message label stay on a palette, because those areas are drawn from it. I reduce the helper to what that area needs: Dark and Window set to HostBackground, so it shows the same colour the web hosts show behind a page, and WindowText from the chrome text colour so the message label stays readable. I rename the helper PaintBehindPages to say what it is for. One change to check: the message label now sits on the host background rather than the chrome background, which is intended.

The zoom readout currently shows "Fit width" in fit mode, and ZoomFactor just returns m_view->zoomFactor(). In FitToWidth mode that probably does not give the fitted scale. So in that mode, when there is at least one page, I compute the factor myself. I take the viewport width minus the left and right document margins, and divide it by the current page's point width converted to pixels with logicalDpiX()/72. If that page width is not positive I return 1.0. If there are no pages, or the mode is not FitToWidth, I keep using the view's own factor.

Two things follow. First, the fitted factor changes whenever the window is resized, so I override resizeEvent to call UpdatePageControls after the base handler; the header needs that protected declaration. Second, UpdatePageControls now always writes "N %" when there are pages and clears the label when there are none. The minimum width was sized for "Fit width", so I size it for "0000 %" instead.

Tests should check several things. With a loaded document in fit mode, the label shows a percentage, and that percentage equals the viewport width minus the margins, divided by the page width in pixels. Resizing the preview updates the label. With no document, the label is empty. Custom zoom still reports the view's factor. The bar's style sheet contains the chrome colours for both light and dark.